Opening the serial link today gives the operator nothing to go on. When an open fails, the caller learns only that the port did not open or that its settings could not be read. It does not learn which device was tried or why it failed: missing, permission denied, or held by another program. A port can also only be picked by number, which rules out adapters such as /dev/ttyUSB0, stable /dev/serial/by-id paths, and high Windows COM names. Open failures should name the device and the system's reason, and a port should be bindable to one explicit device on both POSIX and Windows.

PosixPort::Open rejects any number below 1 and maps a valid number through DevicePath. That means work_dir/COMn when that entry exists, otherwise /dev/ttyS(n-1). Each failure returns a bare OpenResult. The open failure loses errno. The flock refusal looks exactly like a missing device. A tcgetattr failure returns SettingsUnreadable and keeps fd_ held. The Win32 side likewise throws away GetLastError. The fix is to record, on every Open, the path attempted and a human-readable reason. I keep them as last_device_ and last_error_, clear both at the start of Open, and expose them through new virtuals LastError and LastDevice on SerialPort. The base defaults return empty strings, so any other implementations keep compiling.

For the fixed device, I don't want to reuse work_dir_ or overload the number. I give PosixPort a second constructor taking a small FixedDevice wrapper, so a plain string cannot be mistaken for a work directory. DevicePath returns device_ whenever it is set, and Open then accepts any number, including ones below 1. MakeNativePortForDevice is the matching factory, with a Win32 counterpart. On Windows, a name like "COM12" has to go through WindowsDeviceName to reach the device namespace. A name already written in that form, such as \\.\COM12, passes through unchanged.

Edge cases come next. strerror must be read right after the failing call, before close() can clobber errno. A flock failure gets a fixed "in use by another program" message rather than errno text. In the no-device, number-below-1 case last_device_ stays empty. Callers that report open failures will probably need updating to show these strings. Tests should pin down three things. A missing path should give a strerror-style message, with LastDevice equal to that path. A second open of a held device should report the in-use message. A fixed-device port should open its path regardless of the number passed, including 0.